The build fuzz harness checks that written pages and log lines are UTF-8 by calling the product's own `is_valid_utf8` from foundation/text.h. If that routine is wrong, the fuzzer agrees with it and cannot catch the error. The harness needs a UTF-8 check that does not depend on the code under test.

Right now the fuzz harness includes foundation/text.h only to get `is_valid_utf8`. It applies it in two places. In `check_successful_build` it runs on each page named in the log. In `run_one_build` it runs on every line the sink collected. Using the product's own validator as the test oracle is circular. A validator that accepts overlong encodings, surrogates or truncated sequences would let bad output pass, and the fuzzer would never flag it.

I'll move the check into a small harness-local oracle header, utf8_oracle.h, exposing `is_well_formed_utf8`, and drop the foundation/text.h include. That header still needs writing. I'm giving it a different name so it can't be confused with the product function. I'll write it straight from the well-formedness table in the Unicode standard. It must reject overlong forms, the surrogate range, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end of the string. An empty string should count as well-formed. The build config will probably need the new header added to the fuzz target's sources. A unit test should drive the oracle over these edge bytes and, ideally, check it against `is_valid_utf8` so the two can be compared.